Scripted runs can save a window to a PNG only while the program waits for input. During an installation run the program works without stopping, so the progress window, the part most worth checking, can never be captured. I want a script line, `watch "CAPTION" ID "TEXT" "FILE.png"`, that the script simply notes and moves past. The first time the window with that caption has finished drawing while its control ID shows that text, the window should be saved to the file as it stands. This lets a screenshot of the window be taken part-way through a busy run.

Today `Perform` runs every script line at the moment the program asks for input, through `KvScriptStep`. The `snapshot` verb writes the top-level surface with `KvSurfaceWritePng` only then. Anything else falls through to `Fail`, which lists the known verbs and exits with code 3. An installation run spends its time copying files and updating a progress dialog without entering the input wait. So neither `KvScriptStep` nor a timer-driven check would get a chance to look at the window while the interesting state is on screen.

The right moment to look is when drawing into a window ends. `ReleaseDC` is where a window DC is given back, so I will have it call a new hook, `KvScriptDrawn(hwnd)`, declared beside `KvScriptStep`. The hook returns at once when no watches exist. Otherwise it climbs to the top-level window with `KvTopLevel` and needs a surface and `WS_VISIBLE` on it. It then compares that window's text with the caption, and the text of `GetDlgItem(top, id)` with the wanted text. Because a child's `ReleaseDC` also leads to the top-level, a progress label repainting itself should trigger the check. The top-level surface probably holds the children's pixels as they currently stand.

The `watch` line itself does no waiting. It parses the id with `strtol` base 0, so hex works, fails through `Fail` if anything follows the number, and stores the watch in a list. It then returns `KV_SCRIPT_DONE_LINE`, so later lines carry on. The shape check requires five words with caption, text and file quoted and the id unquoted. Each watch fires once and is erased even if the PNG cannot be written; the write failure goes to stderr in the same form `snapshot` uses. I stop after the first match per call, which keeps erasing inside the loop simple. The `Fail` message also has to list `watch` as a known verb.

A test should run a script with a watch on a dialog whose label changes during a busy phase. It should check that the file appears exactly once and shows the wanted text, and that a watch whose text never appears writes nothing. It should also check that a non-numeric id ends the run with code 3 and the "a control identifier" message.